The dot view in the main window cannot show grey-level glyphs properly. A cell with more than one bit per dot is drawn as ordinary marks with nothing to set its partial levels apart, so an anti-aliased or multi-level glyph looks no different from a one-bit one, or loses detail. Each inked dot should appear as a mark, and partly covered dots should be tinted between the view's background and text colours according to their level. The tints should follow the view when its colours change, and one-bit glyphs should look exactly as they do today.

Today the cell overload of `DotView::ShowGlyph` passes the cell straight to `hz::dotMatrixText` with the user's marks, sets a font fitted to the cell's size, and puts the result in the plain text edit. The view works only in marks. As far as I can tell, a cell whose `depth()` is above one comes out with every dot weighted alike, or decided by whatever one-bit reading the text builder applies. The level, which is the point of a grey glyph, never reaches the screen. The font sample now shades grey cells, and `blendLevel` exists in the panel picture code, so the dot view is the place that still lags.

I don't want to move to custom painting. The view is a `QPlainTextEdit` made of marks the user picks, and people read it and copy from it as text. I also don't want new marks for each level, because that would need more settings. Pushing markup into `dotMatrixText` would mix colour into core text code. The least invasive route is to keep the text exactly as it is for a one-bit picture and recolour characters afterwards. I reduce the grey cell to a one-bit cell in which any level above zero is inked, and let `dotMatrixText` draw that. Then I walk the document and merge a foreground colour into each mark whose level lies strictly between zero and `maxLevel()`. Full dots keep the palette's text colour, just as a one-bit glyph's dots do, and empty dots are left alone. The shade is `blendLevel(back, fore, level, top)` taken from the view's current `backColor()` and `textColor()`. That matches how the font sample mixes its ground and dot colours.

Getting character positions right is the delicate part. Each row of the cell should be one block, so I start each row at `findBlockByNumber(y).position()`. Each dot then advances by the dot mark's length when inked, and by the back mark's length when `BackMarkOn` is set, or by 2 when it is not. That fallback has to match whatever `dotMatrixText` emits for a clear dot when back marks are off, and I need to check it there. The lengths must also count in the same units the document uses. If `DotMark` is a QString, `size()` is UTF-16 units and lines up with the document. If the marks ever held something outside the BMP, or the text builder inserted a separator between dots, every later column in that row would shift. I wrap the whole pass in one edit block so it is a single undo step and one relayout.

Colour changes are the next concern. The merged formats are fixed colours, so changing the palette would leave stale shades. I keep the last grey cell in a `greyCell` optional. When `setTextColor` or `setBackColor` runs while one is held, I redraw it. Every path that shows something else has to clear `greyCell`: the row-assembly overload, the one-bit branch of the cell overload, and `blank()`. Otherwise a later colour change would bring back an old grey glyph over new content.

Several edge cases follow from the design. A grey cell with no partial levels comes out identical to its one-bit form. A level above `top` can't occur if the cell is consistent, and `blendLevel` clamps anyway. Since `top` comes from the cell itself, 2-bit and 4-bit glyphs both scale correctly. The header needs `greyCell`, `shadeOf` and `shadeLevels` declared, and the source needs the panel picture include for `Rgb` and `blendLevel`.

A test should show a small cell, say 2 bits a dot, holding levels 0 through 3. It should check that the plain text equals the one-bit rendering of the inked dots, that only the partial-level marks carry a foreground format with the expected blended colour, and that full dots carry none. After `setTextColor` the shades should be recomputed. Showing a one-bit cell afterwards and then changing colour should leave it unformatted. The check should also cover back marks both on and off, to pin down the clear-dot width.